The allowed range for each numeric setting (AvTime, DName, CMain, DownLevel, DownDelay, LogLevel, Port1, RunOnTop, ShutTime, StartMin, ShutType, StartDelay) and the allowed length of each text setting (LogName, LogPath, DPath) are written out separately in several places. These include the code that explains a failed rule to the user and the check of the values typed on the configuration screen. If one copy changes and another does not, the user can be told a range that the program does not enforce. The limits should be defined once, so the checks and the problem messages always agree.

Today `SettingsRuleProblem` has a switch with one case per rule. For rules 1, 2, 5–11 and 14–19 it calls a local `Outside` or `Length` helper with the key, the value and hard-coded bounds, such as 1 to 30 for AvTime, 1024 to 65535 for Port1, and 8 to 20 characters for LogName. `CheckScreenValues` repeats the same bounds in its own `Outside(num(...), low, high)` and `len(...)` checks. The rule numbers are also tied to the load-time range check. So each limit lives in at least two places with nothing keeping them in step.

I am putting the limits in one table, `kSettingLimits` in `config/settings_check.h`. Each entry carries the rule number, the key, low and high, and one of two ways to read the value. A numeric entry has a `number` accessor on Settings. A text entry has a member pointer to the string field. `SettingsRuleProblem` then walks the table first. If the rule matches, it builds the message from the entry: "key=value is outside low to high" for numbers, and "key=Shown(text) is not low to high characters long" for texts. That keeps the wording of both old helpers, including `Shown` truncation of long text, and lets me delete those helpers.

The remaining rules (3, 4, 12, 13, 20 and on) depend on more than one setting or need special wording, so they stay in the switch after the loop. I considered putting everything in the table, but those rules do not fit a single low/high pair. The `number` accessor must yield an integral value, otherwise `std::to_string` would print a fractional form and the message text would change. That is worth a check when I define the table.

On the screen side, `CheckScreenValues` should loop over the same keys through `LimitOf`. It compares numbers as typed and texts by `CharacterCount`, using a table-aware `Outside`. LogLevel and ShutType are checked against their limits through the selected codes. The order in which fields are marked changes slightly, which is probably harmless because each rule only marks a label. Tests should cover both sides of every table limit: low, high, one below and one above. They should confirm the load-time check fails with exactly that entry's rule number and passes inside the range. The text-length and separator cases should be covered the same way. A shared `SettingsOf` helper for building settings in tests would remove the duplicated default settings.